The binary decoder trusts an array's element count too far. When it reads an array of built-in scalars inside a Variant or a structure field, it reserves room for the full claimed count before it decodes a single element. A message that claims a large count can make the decoder allocate a great deal of memory. Elements that can fail partway, such as strings and nested variants, then throw long before that memory is used. Memory should track the elements that actually decode, and elements of the smallest valid size must still be accepted.

At present ReadStructureField and the array branch of ReadVariantBody do the same thing. Each calls ReadArrayLength(MinEncodedSize(type)), calls v.fArray.reserve(n) and then pushes back n scalars. ReadArrayLength already rejects a count above the limit or above what the remaining bytes allow at the minimum size per element. That check is the whole defence, though. For a string or a Variant the minimum is small, so a count can pass it while the actual elements are much larger or malformed. Because of the up-front reserve, the vector commits to the full claimed size before any element is checked.

I'll put both call sites into one helper, ReadScalarArray, which clears the output vector and reads n scalars. Types where any bytes form a valid value (the integers, floats, Boolean, DateTime, StatusCode, Guid) cannot fail once the count fits the bytes. For those, reserving n at once is fine and saves reallocations. I'll mark them with a small AlwaysDecodes predicate. Every other type grows through MakeRoom before each push. MakeRoom is the header's geometric grower: it starts small and never goes past n.

Dropping the reserve everywhere would be simpler, but numeric arrays are the common bulk payload, and they gain from a single allocation. This matches what the templated ReadArray now does with its arithmetic-or-Guid test. The header's ReadArrayLength loses its default minimum size, so every caller has to pass one. Tests should count allocated bytes, which the new operator new hook allows. A huge count over a few bytes of non-numeric elements should raise having allocated far less than the count implies. Arrays of the smallest valid elements should still decode and re-encode to the same size.